Tests have no way to minimise a form and later restore it the way a user does with the title bar button and the task bar entry. That leaves untested whether a window that was normal or maximised reads as minimised, whether restoring brings back its earlier state, and whether the relogon after inactivity fires on restore.

The user-action helpers offer a click on a dialog button and closing the modal window, but nothing for minimising. Setting the form's state directly would skip the path a real window manager takes: the window system changes the top-level window's state and the program only learns of it later from the event loop. The relogon code in the D50 form depends on that, because it relogs from FormResize when a top window stops being minimised. So I change the states of the form's top-level QWindow and keep whatever is already set, such as maximised, so a maximised window comes back maximised when restored, as a window manager does. Then I wait with QTest::qWaitFor, up to 5000 ms, until isMinimized matches.

If the window is missing or not visible, I fail with a message and do nothing. If the wait times out, that fails too. A test should show that, for both a normal and a maximised window, minimising reads wsMinimized with no resize, and restoring gives back the earlier state with at least one resize. The declarations go into the header beside the other user actions.